Listing a folder with a multi-part mask is slow. The file list runs a separate folder search for every part of the mask, plus one more for the folders, and each search reads the whole folder. The viewer's layout uses a mask of 29 parts and hides folders, so one refresh scans a large folder 29 times. Refreshing should read the folder once wherever that gives the same result, and the listing should stay exactly as it is now: same entries, same order, same filtering by attributes. The benchmark should also report how many searches a listing took.

Right now `ListFolder` trims the mask and, when `showFolders_` is set, searches `folder + "*.*"` to collect the folders. It merges one case: if the first mask part is exactly "*.*", that same search also admits files, using the initializer list of two allowances that differ only in the directory bit. Every other part then gets its own `Search`, which is a full `FindFirstFileW`/`FindNextFileW` pass. So the cost grows with the number of mask parts, and the "*.*" trick is the only place that shares a scan.

I want to extend that trick to the general case. I'll split the mask into its parts first and build a `TMaskPattern` for each. A pattern reports `Decided()` when it can tell, by itself and from a name, whether the system search would match that entry. A single `TFolderScan` then reads the folder once. It records the folders when they are shown, and for each decided part it records the entries that part matches. Parts that are not decided still get their own `Search`, because I don't want my own matching to disagree with the system wildcard rules on the odd cases. That is also why I'm not compiling the whole mask into one matcher and running a single pass over everything.

Order matters. The old behaviour added entries search by search, so I'll add them pass by pass the same way: folders first with `allowance | kAttrDirectory`, then each part in turn, taken either from the scan's recorded entries or from a live search. Both go through `AddFound` with the plain allowance, so each part's entries arrive in the order its own search would have produced them. When folders are hidden and no part is decided, a scan gains nothing, so I'll keep the old loop of one search per part.

Supporting changes follow from this. `Search` no longer needs the initializer list, because the folders-plus-files case moves into the scan. It takes one allowance, and the comment about at most one allowance admitting a match goes away. The code that sets the scratch folder and its widened form becomes `PrepareScratch`, since the scan needs the wide folder path without going through `Search`. `sort_.Sortable = true` has to be set in `ListFolder` as well, because the scan path may never call `Search`. I'll add `folderSearches_`, reset at the start of `ListFolder` and incremented once per scan and once per `Search`, so the benchmark can print "listed in %d search(es)". The header needs the new member and the changed signatures. `AddEntries` keeps its signature and forwards its single allowance.

A few edge cases. An empty mask with folders shown still runs one scan for the folders alone. A mask made only of undecided parts with folders shown costs one scan plus one search per part, the same count as before, although the old first-part "*.*" merge is now handled only if `TMaskPattern` decides "*.*". I need to check that it does, or the folder view becomes one search slower. A name that matches several parts reaches `AddFound` once per matching part, just as it did before. I haven't checked here whether `AddFound` drops such repeats, but the sequence of calls is the same as the old one.

Tests should pin down the search count for the viewer's 29-part mask with folders hidden, which I expect to be one if all its parts are decided, and for the plain "*.*" listing with folders, also one. They should compare the listed names and their order against a per-part reference listing, with a mix of decided and undecided parts, attribute filtering through `AttributeAllowance`, and folders both on and off.